The test for sending a preset from the command list doesn't exercise what a user actually does. It sets the combo box's current index directly and only checks the first entry. It never opens the drop-down, never navigates it from the keyboard, and never covers the case where something was already typed before a preset is picked. I want the test to drive the list the way a keyboard user would and to cover more than one entry. It should confirm that the chosen entry replaces typed text and is the exact thing written to the port.

Right now sendPresetFromList calls setCurrentIndex(0) on cmbCommand, checks that the text reads "v10", clicks btnSend, and expects a single write of "v10\r". Afterwards it expects the edit to be cleared, the list to still hold 3 items, and "v10" to be first. That proves the send path works once the index is set. It says nothing about the real interaction: the user types something, opens the popup with Alt+Down, moves with the arrow keys and confirms with Return. A bug where the typed text survives the pick, or where the wrong row is committed, would get through.

I'll make the test data-driven, with a row count of Down presses and the expected bytes written. Zero presses gives "v10\r" and one press gives "g\r", so both the first entry and a later one are covered. Real key events need a visible, active window, so I show m_window, wait for qWaitForWindowActive, focus the combo and type "x". The typed "x" is the edge case that matters: it is not a preset, and the picked entry has to replace it instead of being appended or ignored. Popup visibility is asynchronous, so I use QTRY_VERIFY on combo->view()->isVisible() both after opening and after Return closes it. Keys during navigation go to the view, not the combo. Opening from the keyboard lands on the first entry, which is why zero presses means the first item. This needs an include for QAbstractItemView.

The text check compares currentText against the expected bytes without the trailing "\r". The write check compares against the row's data. The trailing checks should still hold for both rows: the edit is cleared, the count stays 3 and "v10" stays first.